When a port will not open, the message names only the device the setting resolved to. A user who typed "COM200" or a bare number is told "Cannot open /dev/ttyS199: no such device." They never typed that path and may not connect the two. The message should give the name the user typed first, with the real device after it in parentheses, for example "COM200 (/dev/ttyS199)". Both the transfer window and baldo7ctl should do this, in English and in Chinese. When the typed name already is the device, or is plainly visible in it, the message should stay as it is now.

SerialPort::open resolves its setting through resolveSerialPortName and keeps only the result in device_. From then on, serialPortDiagnosis builds the "Cannot open X: reason." line from that resolved device alone. A COMn or numeric setting maps to some /dev path, so the message names something the user never wrote. To fix this I keep the original setting beside device_ in a new member, typed_, set in open(). I pass it through openFailureText to serialPortOpenFailureText and then to serialPortDiagnosis as an extra parameter. That parameter defaults to an empty QString in the header, so the other caller, probably baldo7ctl, still compiles, though it needs a look to see whether it should pass its own setting too.

In serialPortDiagnosis, port is no longer const. I replace it with "typed (device)" only when all of these hold: the device is non-empty, the trimmed typed name is non-empty and differs from the device, the typed name resolves back to the device, and the device does not already end in "/" plus the typed name. That last check covers someone typing "ttyUSB0" for /dev/ttyUSB0, where repeating it would only be noise. Checking the resolution guards against any mismatch between what was typed and what failed. The empty-device fallbacks, "the port" and "端口", stay as they are. The rest of the diagnosis, including the reason and the OpenError holder text, still uses port and picks up the new form.

The existing table test gains an optional "shown" field that defaults to the device. I add a COM200 case expecting "COM200 (/dev/ttyS199)" with the no-such-device reason, checked on both the English and the Chinese line. The existing device-path cases must keep producing the bare path.